Saving a large sequence file gives no sign of how far it has come, and it cannot be stopped once it starts. A save of a few entries, one of them hundreds of thousands of letters long, just runs until it is done. I want a save to report its progress as bytes written out of the total the entries will give, and to be stoppable at any point, including in the middle of one long entry. A stopped save must leave the file that was there before exactly as it was, with no half-written file left next to it.

The entry file writer streams rendered entries into an io::OutputFile through a buffer of a given size. Finish commits the result, and the file can be abandoned instead. The existing test only checks that streaming gives the same bytes as rendering into one buffer. Nothing in the writer reports how much is done, and nothing lets a caller stop it. The reading side is getting a progress hook of the same shape: done and total, returning false to stop. A save should match that, so the UI can treat both directions the same way.

The hard part is the total. Counting entries is no good, because one 300000-letter entry would freeze the bar and could not be stopped partway. Rendering everything once just to measure it would double the work. So the total comes from RenderedSize, worked out per entry and save choice, and the caller passes that sum in along with the hook. The writer then calls the hook as it flushes its buffer, so a long entry produces many calls. This only holds if RenderedSize matches the rendered bytes exactly, and that is checked on its own elsewhere.

The contract I want is this. The first call is (0, total). Each later call strictly grows `done` and always repeats the same total. On a full run the last call reports exactly the total, and the file ends up that many bytes long. If the hook returns false, the writer makes no further calls, Finish returns false, and Cancelled reports true. Abandoning the file after that should leave the old contents in place and no extra names in the folder. I still need to confirm that Abandon does this when a stop comes mid-stream.

The test writes a short entry carrying an "SQ" info line and a 300000-letter entry in EMBL form, with a 16 KiB buffer, over an existing "old.embl". It runs three cases: stop at the first call, stop at call 3, which is probably well inside the long entry, and never stop. For each case it records every call and checks the ordering, the total, the number of calls after a stop, and the file and folder state against what was there before the save.